Working out the last day an instrument's update should fetch reads the host's clock twice: once to compare against the de-listing date, and again inside the update-horizon calculation. In the package each clock read is a call into Python, so it costs something. The two reads can also straddle midnight or the 17:30 cutoff and disagree with each other. The decision should rest on a single clock reading.

Today `fetch_end` calls `run.host.datetime_now()` to get today's date for the de-listing check. When that check fails, it calls `_get_end_date(run.host)`, which reads `datetime_now()` a second time and picks today or yesterday depending on whether the time is past 17:30. So one decision rests on two clock reads. Each read crosses into Python, and if the clock ticks past midnight or past the cutoff between them, the de-listing comparison and the horizon can be based on different moments.

I'll pull the horizon logic into a helper in an anonymous namespace that takes a `util::Timestamp`. `_get_end_date` keeps its signature and its behaviour, and other callers probably use it, so it simply forwards the host's time to the helper. `fetch_end` reads the clock once and uses that one value both for `timestamp_date` and for the helper. The choice between the de-listed date and the horizon stays as it is: a non-zero `de_listed_date` strictly before today wins. A test should feed fixed timestamps to check both sides of the strict `>` at 17:30, and check that a de-listed date equal to today still falls back to the horizon.